The setup screen's VOSK status report works out each payload channel's load state ("A Empty", "A Safe", "A Error, Safe", "A Error, Unsafe", "A Partial" or "A Loaded") from the two units' servo states. That logic exists only inside the full report, so no other screen can show the same one-line verdict for a single channel without copying it, and the copies could drift apart. Make the per-channel load text available on its own, for channel A or B, and keep the setup report's output exactly as it is today.

Right now appendVoskStatus takes the primary and secondary units from vosk->units[0] and [1] and loops over both channels. For each channel it writes the letter and then chooses the verdict. If both drop servos read 1, the channel is Empty. If the primary's safety servo reads 1, it is Safe, or "Error, Safe" when either drop servo reads 2. If the safety servo or either drop servo reads 2, it is "Error, Unsafe". If either drop servo is nonzero, it is Partial. Otherwise it is Loaded. The order of these checks matters: a channel with both drops at 1 reports Empty even when the safety servo is engaged. Because the whole decision sits inside that loop body, the text can't be reused.

I'll move the letter and verdict into a function that takes the payload state, a channel and a writer. It declares its own p and s pointers and keeps the conditions and their order exactly as they are. The loop then calls it and goes on to write the newline and the per-servo lines as before. I'm passing the whole VoskPayloadState, not the two unit pointers, so callers don't have to know which unit is primary. I'll clamp the channel with `channel ? 1 : 0` so any nonzero value means B and nothing can index past the two-element servo arrays. The header gets a comment that lists the six possible texts. Giving the function its own header entry is what lets other screens call it.

A test should check that appendVoskStatus produces byte-identical output to before. It should also pin each of the six verdicts for both letters, including the precedence cases: both drops at 1 with safety at 1 still gives Empty, and safety at 1 with one drop at 2 gives "Error, Safe", not "Error, Unsafe". Any callers that should now show the per-channel line still need a look.